Copying a selection with large or many pictures to the clipboard is slow and memory-hungry. The HTML form for other programs holds every picture's data inside the document's text, and each picture is re-laid out one at a time. Copy and paste to other programs should stay cheap and still carry the pictures whole.

Today namePicturesByTheirData renames every picture in the cloned document that has bytes to write to a full data: URL, a base64 string held as a QString. The page's toHtml then carries all of that data as UTF-16 text, and the clipboard mime caches the resulting html_. The renaming also uses one cursor edit per place, so a paragraph with many pictures gets laid out again at each one. I want to replace it with namePicturesInOrder(doc, prefix). It names each distinct picture prefix0, prefix1, … in the order it first stands, sets the width and height it is shown at, and returns the written bytes per number. A picture with nothing to write gets empty bytes and keeps its old name.

The caller then writes short HTML and splices the base64 in as UTF-8 bytes, so the page never exists as a QString with the data inside it. I considered keeping data: names and just converting the result, but the big string would still be built. In the picture code, the format changes should all go through one edit block. adoptPictures can share that helper too.

A test should check several things:
- repeated pictures share a number;
- the numbering follows first appearance;
- pictures with no data keep their names;
- the spliced output is correct even when a digit follows the name.

That last case needs a look, because the splice reads every digit after the prefix.